The modem simulator cannot yet act out two failures the download host has to handle. One is a modem that refuses to enter download mode: it should answer AT*Y120 and AT*D with ERROR and stay in text mode. The other is a modem that stops acknowledging records partway through a download while still answering everything else. Both should be selectable from the command line, as --refuse-download-mode and --silent-from-record K. This lets the host's error paths be exercised against a realistic device, and the session tests should pin down exactly how each fault behaves.

The session already has fault switches for AT handling, configure corruption, erase confirmation, wrong tags, bad acknowledgement checks and hangups. None of them covers a modem that declines download mode. None covers a modem that goes quiet on records while the link itself stays alive. The nearest cases don't fit. `--silent` never answers anything. `hangup_record` stops the session before it stores the record. `wrong_tag_record` and `bad_ack_check_record` still reply, only with bad content. A host timing out on a record acknowledgement, and a host told ERROR on AT*D, are different paths that nothing in the simulator reaches today.

The refusal belongs where AT commands are answered, because the decision is purely textual. `answer_at_command` gains a flag, and when it is set, AT*Y120 and AT*D get ERROR after the usual echo. I give the flag a default of false so any other caller keeps today's behaviour without edits. The session passes `settings_.faults.refuse_download_mode` through. Since the ERROR reply carries no enter-download action, the session should stay in text mode. Plain AT must still answer OK, so the refusal looks like a modem that is alive but unwilling, not a dead one.

For records, the fault is "from record K on", 1-based like the other record faults, and not "only record K". That way a host that resends and then moves on still hits silence. Two edge cases matter. First, a resent record must keep its number in the log. The host retrying record 2 must not be counted as record 3, or the log would mislead anyone reading a failed run. Second, the silence covers records only. Restore and the other non-record packets still get their normal replies, which is what sets this fault apart from `--silent` and from a hangup.

The simulator's command line needs the two new options next to the existing fault flags, with help text in the same style. The main program is also moving its accepted-baud set into the settings rather than the loop options, and the download sequencer tests are moving to the memory modem. Those changes sit alongside this one, but the session test file does not depend on them.

In the session tests I first factor out the enter-download, configure and erase sequence that several record tests repeat. A small `start_programming` helper keeps the new test short. It also makes the existing record, restore, wrong-tag, bad-ack, hangup and erase tests read as what they test and not as setup.

The refusal test checks the exact text for AT*Y120 and AT*D, which is the echo followed by ERROR. It also checks that `download_mode()` is false afterwards and that AT still answers OK. The silence test sets the fault at record 2. Record 1 must get its normal acknowledgement. Record 2 sent twice must get nothing both times, and its log line must appear exactly twice, which shows the resend kept its number. Record 3 must also get nothing, and its own log line must be written. Finally, restore must still return its 16-byte reply, which proves the fault is confined to records.